The bus client is driven from three threads at once in a real host: a timer thread doing housekeeping, the editor/UI thread changing sources, names and latency settings, and the audio thread writing and reading blocks. Nothing in the test suite exercises all three on the same instance at the same time. A data race on shared fields would go unnoticed until it corrupts state in a session. I want coverage that surfaces such races under ThreadSanitizer.

The existing BusClient tests drive Tick, WriteBlock and the editor setters one after another on a single thread. The audio-thread test I already have only checks that writing does not allocate or block while the bus is held by another process. So any field touched by both Tick and, say, SetSource or SetInstanceName without a lock or atomic stays silent. The cheapest way to catch it is a stress test that ThreadSanitizer can watch. It sets up two ready instances, ticks them once, and then starts three threads. The audio thread writes a ramp from `a` and reads keys into `b` for a fixed 3000 blocks, then sets a `done` flag. A timer thread calls Tick on both instances until `done`. The main thread acts as the editor and cycles SetSource across the six slots, setting `a`'s plugin id on two iterations in three and empty on the third. It also changes the instance name, toggles latency compensation and sendOn, and calls the getters.

I bound the run by the audio block count rather than by wall time, so the test ends deterministically. `done` must be a std::atomic, or the test itself would produce a race report. This needs `<thread>`. The test is mainly for sanitizer builds. Its one functional assertion is that `b->shmStatus` still reads kWithOthers afterwards, which shows the churn did not knock the instance off the shared bus. If the sanitizer flags anything, the fix belongs in BusClient, probably in whichever fields Tick shares with the setters. The test should not be weakened to hide it.